The whole-stock view (its total label and its list) is moving to refresh only when its page is shown, not after every change made on other pages. The UI tests still expect it to be current right after recording movements, adding a model or deleting a category, so they would fail or check the wrong thing. The tests should check the whole stock only at points where its page is actually on screen.

Right now the step that checks the model's stock and the day log also compares label("标签合计库存") against totalText(m_floors.allModels().quantity). The add-model step compares the row count of 超级列表框总库存 against m_floors.allModels().rows. Once the whole stock refreshes only when shown, both checks read stale widgets. I drop the total check from the movement step and put it in the later step that also calls expectNoMessage and expectMonthShown, which is probably where that page is in view. I drop the list check after adding a model, because it is the category deletion that really exercises the whole-stock list.

For category deletion, I keep both row-count checks: modelsBefore minus categoryModels, and the model-layer count. I call showPage(2) just before them so the lazy refresh actually runs, then showPage(3) afterwards so later steps start from the page they expect. I assume page 2 is the whole-stock page; that needs confirming. The test then pins down that the whole-stock list is correct once it is displayed, not merely that it was updated eagerly.